Map objects placed on a stage's map need to move with the scrolling background. Today the upper background plane computes its scroll but never tells the stage about it, so anything fixed to the map cells cannot follow the pictures. Map-fixed objects should track the plane's scroll.

BG_UpperPlane::Draw sums the heights of its textures into `total`, derives `scroll` from ScrollOf(total), and uses that only to lay out its own quads, starting from kFieldSize plus scroll. Nothing outside the plane learns the value. Objects tied to map cells, such as creators and the objects they spawn, have no way to line up with the drawn pictures. The plane is the one place where the true scroll exists, so I pass it to the owning GameObjectDirector through SetMapScroll each frame. I don't re-derive it elsewhere, which could drift from what is drawn.

There are two guards. The owner may be null, so I check GetOwner() first. A plane with no loaded textures has total 0 and its scroll means nothing, so it must not move the map. I don't clamp the scroll, because the map keeps moving after the pictures' run ends. Tests should pin down that objects stay fixed to their cell as the scroll changes, and that an empty stack leaves the map scroll untouched.